Today, when another program of the same user (a video call app, say) wants the camera while the preview streams, the preview competes with it. When that program already holds the camera, the preview reports a busy problem and keeps retrying. The preview should instead step aside. It should stop its session, keep the last picture greyed out, and say which program (name and PID) has the camera. It must not count this as a stall, restart, or reset. Once nobody else has held the camera for about a second, it takes the camera back on its own.

Right now the controller only knows failures. A busy answer comes in through onRuntimeError and is treated like any failed session: the next checkHealth treats the session as stalled, and recover() tries it again within a tick. Nothing reacts when another program opens the node while we stream, so we keep holding the camera. What is missing is a separate, non-fault "paused" state. The controller needs to know who holds the node and whether that has been true recently.

The header gains pausedFor(), a pausedChanged signal, and onNodeActivity, which hooks into a nodeActivity handler from the backend. It looks for holders through the backend, passing stopIfHeld only when we are streaming and not yet paused, so the backend can let go of the session in the same step. Looks can overlap, because node activity can arrive while one is still under way. Rather than queue them, I keep holderLookUnderWay_ and holderLookAgain_ and run at most one follow-up. While paused, I poll every kPausedLook instead of relying only on close events. A close event can be missed, and the decision needs "nobody since clearSince_" to last kTakeBackAfter. That second of quiet stops us grabbing the camera between two quick reopenings by the other program.

Edge cases matter here. checkHealth must refresh lastFrameCount_ and lastProgress_ while paused, so the stall and reset logic starts fresh on take-back. onRuntimeError must ignore errors while paused, and it turns a busy error that names a holder into a pause when clients exist. connectTo must keep the pause if the same camera reconnects, but clear it for a different device. stop() clears the pause and stops watching the node. The backend needs watchNode and lookForHolders, and CameraHolder must be comparable. The pane shows a dimmed layer with a note naming the holder, hidden while the reconnect badge shows.

The test should cover both orders: a holder present before the preview starts, and one that arrives later. For each, it should check pausedFor equals the holder's pid and name. After the holder exits, the session stops, the pause still holds after three quarter-second steps, it clears within the next four, and frames flow again. It should also check that no reset happened meanwhile.